Printed invoices and credit notes load their lines with hard-coded journal codes that differ from the ones the editor uses. For example, the invoice print counts only discount code 104. So a printout can differ from what the editor shows for the same document. Printing should pick up lines exactly as the editor does, by the document kind's codes.

Today loadDocument reads the header, sets the session's price basis from it with PriceBasisScope, and then calls GetDobropis or GetDoklad with the kind's codes. That choice depends on loaderKind. The print data for invoices and credit notes instead calls GetDoklad and GetDobropis directly with literal code strings. Those lists are a second copy of the codes, and they can drift away from the DocumentKind definitions. The invoice print is probably already narrower than the editor, since it passes only "104" as its discount code.

I'll move the line-loading half of loadDocument into loadDocumentLines, declared in the document header. The print code can then call it with invoiceKind() and creditNoteKind(). I won't expose a loadDocument variant, because the printers don't need the editor's header.

One catch: the new function does not set the price basis. Callers have to do that themselves with PriceBasisScope, and the comment should say so. I still need to check whether the print path sets the basis before lines are valued.

A test should compare the printed lines with the editor's lines for the same invoice, using an invoice that has a discount code other than 104.